When the interface runs in English, the built-in agents (grippe, variole, rage, SIDA) still show under their stored French names in the printed report, graph view pop-up, experiment settings and repetition question. They should read in the interface's language wherever they appear. The laboratory and saved experiments should keep the French names. A user agent that happens to share a built-in name, but has its own parameters, should keep its own name.

In reportInputs, the agent name is agentNameText(experimentAgentName(lab)). It is copied into in.agentName and also set on in.agent. So the printed page shows the stored French name even when English is installed. I want a single helper, shownAgentName, that takes an agent and returns the translated built-in name. It should translate only when both the name and the parameters match a built-in agent. A bare string translation would wrongly rename a user agent called "grippe". So I keep storing the raw name on in.agent and derive in.agentName from the whole agent. An experiment header holds the name as 22 zero-padded bytes, so the helper must ignore the padding.

The same substitution is needed in the comparison curves' details, the repetition question and the experiment-settings placeholder. The header for the new helper has to be included in each of those files. Tests should pin down several things. The English report reads "influenza" while experimentAgentName stays "grippe". A user "grippe" with other parameters stays "grippe". A copy of a built-in agent takes the name the person reads, such as "rabies B". Without a translation, the French names come back.